Several passes keep a host vector's storage between frames so that a frame allocates nothing once the lists have grown. Only one file has a helper for this, and it is local to that file. The talk registry code does the same thing by hand, swapping a static buffer in and back out, and it is easy to miss the swap back or the clear. The pattern should be written once, shared, and used the same way everywhere. Callers should keep reusing storage across frames, handle nested use the same way, and always start from an empty list.

The fighter/targets file defines a small template, Kept, in its own anonymous scope. On construction it swaps a caller-owned static vector into its `items` and clears it. On destruction it swaps the storage back. NearestInReach, Fighter_ChooseFoe, Targets_Update and Targets_UpdatePlayer each use it with their own static store. In the talk registry file, PlaceOwner and TalkRegistry_Update do the same thing by hand with a thread_local vector. PlaceOwner swaps, clears, fills and then swaps back near the end. TalkRegistry_Update swaps in without clearing and swaps back after its loop. The underlying need is the same in both files, but only one of them has the guarded form.

The hand-written form has two weak spots. The swap back has to sit on every path out of the function, so any later early return would quietly drop the kept storage and bring back per-frame allocation. TalkRegistry_Update also never clears after taking the buffer. Whether that matters depends on whether KeysInto clears or appends, and I still need to check that. If KeysInto appends, stale ids from the previous frame would be walked again. Either way, clearing on entry is the right contract.

I will move the template into its own header, guest/kept_vector.h, and name it KeptVector. Both files include it, and the local definition goes away. Its behaviour stays exactly as it is now: it takes the storage, clears it, and returns it in the destructor. The five fighter call sites only change the type name. In the talk registry I keep the thread_local stores but rename them `store`, wrap each in a KeptVector, and bind a reference (`used`, `ids`) to `items`, so the rest of each function reads the same. The trailing swaps are no longer needed. I considered a shared free-function pair for take and give back, but it would keep the same forgetting problem. A pooled allocator would be far more machinery than lists a few entries long need.

Nesting has to keep working. An inner use from the same call site finds the store empty and grows its own vector. When it is destroyed it swaps that vector into the store. The outer destructor then swaps its own storage back, and the inner one is freed. Nothing leaks, and the outer list is never aliased. Static versus thread_local stays with each caller, because the helper only holds a reference. While in this area, the cull code writes a node's value through a raw `+ 8` offset. A GList_SetNodeValue accessor beside GList_NodeValue makes that write consistent with the list helpers.

A test should check four things. A second use from the same store starts empty and keeps the capacity the first use grew. A nested use leaves the outer list's contents intact, and afterwards the store holds usable storage. Leaving the scope by any path returns the storage. For the talk registry, repeated updates should not repeat ids from an earlier frame.